When a shader's texture directive names an image that does not load, its channel is meant to stay black and the run should go on, just as the extension does. Today that is not reliable. The failure is counted in app.imagesNotLoaded and then taken back afterwards, and that after-the-fact correction can leave stray counts, for example with a cube map whose faces fail. Stray counts make tesmorel-render fail for pictures that are fine. A directive's missing image should only print its line. Images the picture actually needs, such as those from the texture option, should still count and fail the run.

Today takeReported prints "Could not load image" with the reason when there is one, and it increments app.imagesNotLoaded on every failed decode. It has no way to tell which images matter. For a cube map, uploadCubeMap calls it once per face, so one missing directive cube map can add up to six to the count. In takeChannelTextures the count is then corrected. After the upload it reads boundImageSize, and if the width is zero, the channel is not fromTextureOption and the count is positive, it decrements once. That undoes at most one failure per channel, and only when the bound image ends up with no size.

I see several ways this goes wrong. A cube map with every face missing leaves several increments against a single decrement. A cube map with only some faces missing is probably given a size by equaliseFaces, so the zero-width check never fires and those faces stay counted. The correction also depends on what happens to be bound and on the count already being positive, which is inference from GL state rather than a decision. The real fact is known before any decode: whether the picture needs the image.

I could count failed faces per channel and subtract them all, but that keeps the fragile undo-after-the-fact shape. I would rather state the need up front and let the single place that counts respect it. TextureImage gets a required flag that defaults to true. makeTextures passes it to uploadTexture2D and uploadCubeMap, and they pass it to takeReported. takeReported still prints the line in every case, because the user should still hear about a missing file, but it increments the counter only for a required image. takeChannelTextures sets the flag from channel.fromTextureOption, and its decrement block goes away. The comment explaining why directive images do not count moves to where the image is queued.

The new parameter on uploadTexture2D and uploadCubeMap defaults to true. Other callers, probably makeTexture2D and makeCubeMap, then keep counting every failure as before. I still need to check every place that builds a TextureImage, in case any of them relied on the later decrement. The channel handling itself does not change: sampling is still set, sizes are still written from boundImageSize, and a failed image still leaves the texture without uploaded data, so the channel reads black.

Tests should cover these cases:
- A directive 2D image that is missing prints its line, leaves imagesNotLoaded at zero, and the run succeeds.
- A directive cube map with all six faces missing behaves the same way.
- A directive cube map with only some faces missing also adds nothing to the count.
- A missing image that comes from the texture option still increments the count and fails tesmorel-render.
- Images loaded through the plain makeTexture2D and makeCubeMap paths still count their failures.